The installer reader copies every payload block into memory, so a large installer costs its full size in RAM before anything is unpacked. Blocks should instead be read from the installer where they lie. This fuzz harness must keep working, and keep skipping inputs whose blocks unpack too large.

Right now `small_enough` reads each block's unpacked size straight from `blocks[i]->data`, guarding with `size >= BLOCK_HEADER_SIZE`. Once the reader leaves the bytes in the installer, `data` is null. The sibling harness will even abort if it isn't. So this check would dereference nothing. I'll read the header into a local buffer of `BLOCK_HEADER_SIZE` bytes with `read_block_bytes` and only call `block_unpacked_size` when that read succeeds. That replaces the explicit size guard, on the assumption that a short block makes the read fail rather than return partial bytes. I need to confirm that in `read_block_bytes` before relying on it.

`read_installer_input` now takes an `InstallerInput` as well. The blocks probably refer to it to get at the bytes. I'll declare it in `LLVMFuzzerTestOneInput` next to the other outputs, so it lives as long as the blocks are used.

The other harness makes the same call change. The test helpers gain `block_bytes` for tests that need the stored bytes. A fuzz run should still reject oversized headers and never touch `data`.